The New Script wizard command always launches Inno Setup's own wizard through its IDE. On systems without that IDE, or where it cannot run (for example without Wine), users get no wizard at all. The program has its own script wizard, and it should be used unless the user prefers Inno Setup's wizard and that wizard can actually run.

Today actWizardExecute asks to save changes and then goes straight into the Inno Setup path. That path makes a private temporary folder, runs the IDE with the /wizard arguments and loads the script it writes back. Nothing checks whether the user wants that wizard, or whether the IDE exists and can run under Wine. I will split that body out into RunInnoSetupWizard and add RunProgramsWizard, which shows TScriptWizard over Window. I will also add a public InnoSetupWizardChosen that the host and tests can query. It is true only if the host's UseInnoSetupWizard callback is set and returns true, the IDE path names an existing file, and, when the IDE runs under Wine, a Wine program is found.

The host gains two callbacks. UseInnoSetupWizard reads the preference, which probably needs a SetUseInnoSetupWizard in the preferences. RunOwnWizard is optional so tests can stub the dialog; when it is unset, the real dialog is used. The program's own wizard must still ask the user to let the old script go before loading its result. A cancel means an empty script, which asks nothing and loads nothing. Tests should cover each choice, a cancel, and a refused reset. The welcome-strip test should now expect the program's own wizard and no shell call.